The event-view benchmark builds a database where every event has a date, and it times the view with no window and no scroll position. Real files have events without dates, and real views are shown scrolled somewhere. So the benchmark never measures what happens when a date is taken away, or how undated events and a visible window affect the remap and the follow-up work. It should model a realistic file and a view in a window, time a batch of dates taken away beside the existing batches, and print that batch's times with the others.

Right now the program fills `count` events with fillBenchDatabase and lays out an event view sorted by date. It times one remap, then three batches of kBatch operations: deletions, date changes and creations. Each batch goes to the view's follower as notifications and is timed whole and for its notifications alone. The row-count checks assume every event becomes a row: after the remap the count must equal `count`, and after creation it returns to `count`. The cache is never given a size or a first row, so it follows the model as if nothing were on screen.

I want one event in ten to be undated. After filling, I walk local ids from 10 up to `count` in steps of 10 and clear each event's date with setWhen(EventTime()). I do this before the remap, so the remap meets the undated events the way it would on a real file. I leave fillBenchDatabase alone, since other code may rely on what it builds. The undated events do not count toward getRowCount, so the expected count after the remap becomes `dated`, which is `count - count / kUndatedEvery`. Integer division gives exactly the number of multiples of ten up to `count`, which matches the loop.

Next comes the window. After the remap I give the cache a size of 800 by 600 and set its first row to `dated - getVisibleRows()`, so the view is scrolled to its last rows. Changes spread across the whole model then land both inside and outside the visible region, which is closer to real use than an unscrolled, unsized view. One edge case: if `dated` were smaller than the visible row count, the first row would be negative. The benchmark runs with large `n`, but that is probably worth keeping in mind.

The new batch reuses runBatch with ZUV_OP_MODIFIED over spreadEvents at offset 2, clearing each event's date. Offsets 0, 1 and 2 must pick events that share none and that are all dated. Otherwise a deletion might remove an already undated event, or a clear might hit one, and the counts would be off. I am updating the comment on spreadEvents to promise that none is undated, but I still need to check its spacing formula: offsets 0 to 2 must never land on a multiple of ten.

The counts follow from the batches. Deletion takes `dated` to `dated - kBatch`, and date changes keep that count. Taking dates away removes another kBatch rows, leaving `dated - 2 * kBatch`. The created events all have dates, so creation brings the count back to `dated - kBatch`, not to `count`. Each check message stays tied to its batch, with a new "a date taken away was not followed". The printed line grows from eight values to ten, with the cleared total and notify placed before the creation pair. Whatever reads this output, probably a script that collects the columns, has to be updated for the new order. I also rewrite the header comment to describe the undated events, the scrolled window and the fourth batch.

The benchmark's checks are its test: the row counts at each step must match the arithmetic above. That confirms the follower removes a row when its date disappears and keeps undated events out of the rows. The fine-grained behaviour is covered by the unit changes alongside this work, which cover taking the date of a row or a period, dating an undated row, and deleting an undated row. The benchmark only needs to stay consistent with them.